The header comment for the online score calls says they block and draw nothing, but it does not say how the menu should use them or whether the window keeps responding while a request waits. Callers need a clear, documented pattern to follow.

The existing comment says the upload and download calls block without drawing. The caller draws the "connecting" frame before the call and the matching notice after it, and a failure leaves both the ranking table and the files unchanged. What is missing is the order of steps for each menu entry and an answer to whether a blocking call freezes the window. I plan to add a short note that plat's HTTP wait hook keeps the window answering, then a sketch for "SCORE UPLOAD" and one for "WORLD RANK". I still need to check that the hook really does this before I write it down.

I am writing this as comment text rather than a helper that wraps both steps. The header deliberately leaves drawing to the caller, and a helper would pull rendering into network code. For "WORLD RANK" the sketch downloads into a freshly allocated RankTable, so a failed download leaves the local board untouched. A nonzero return shows the failure notice and closes the list. Nothing changes at runtime, so no test is needed. I will check that the sketched names and signatures, such as uploadNotice, uploadScores, downloadWorldBoard, downloadNotice and NetStatus::requestFailed, match the real declarations.